The tarifcheck test file does not match the formatting the rest of the project is moving to. Several lines run past the agreed column limit, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. The file should be brought in line with the shared style so that a formatter run over the whole tree leaves it unchanged. Future diffs then show only real changes. The tests must behave exactly as before: same commands, same expected output, same message texts, byte for byte.

The test helper `run` starts `setpriv` with a fixed uid and gid of 65534, cleared groups and the tarifcheck binary when the caller asks to run as a user while root. Otherwise it starts the binary directly. It waits up to 30000 ms and returns the exit code, stdout and stderr. Both long calls in it are written as single lines, or with continuations aligned far to the right under the opening brace. The same holds for the `OneProvider` constant, the `--write` call in `protectedAndUnreadableFilesOfOthers`, the expected error text in `writeRefusesFifo`, and the provider file and message checks in `controlCharactersPrintedVisibly`. None of this is wrong at runtime. It just does not match the column limit and continuation style the project is adopting, so a formatter pass would rewrite these lines every time.

I want to leave this to the formatter and not wrap lines by hand. Hand-wrapping would match the style today and drift tomorrow. Letting one tool own the layout means any file it touches ends up identical to what a later run produces. The result is a fixed four-space continuation indent, not alignment to the bracket. Binary operators such as the `+ args` that appends to the `QStringList` begin the continuation line. Arguments that do not fit move to their own line.

The main thing to watch is that the string literals stay intact. The expected messages contain umlauts, escaped control sequences like `\\x1b[2J` and `\\x00`, and the `%1` placeholder filled by `.arg(fifo)`. In this file none of the long `QStringLiteral` arguments should be split. The line break goes before the literal, and the literal moves whole onto a continuation line. I prefer that here. Splitting inside a literal that holds escapes does not risk a hex escape swallowing the next character, since escapes are resolved before adjacent pieces are joined, but it makes the expected text harder to grep for. The raw `"\x1b[31m"` pieces in the provider file are separate array elements anyway, so rewrapping that initializer list only moves whole elements between lines. The `'@'` to NUL replacement after it is untouched.

The same pass has to cover the other test files and the sources, or the tree is still mixed. That means the provider-file tests, where a long message gets split into two adjacent literals at a word boundary, and the file-system tests, where includes get sorted. It also covers the temp-name and file-size-signal code, where the formatter lays out `struct sigaction current {}` with the braces on their own lines. That looks odd, but it is valid, and it is what the tool produces. I'll accept it rather than fight the formatter. Trailing comment alignment in `leftoversOfKilledWritesGo` collapses to a single space, which is also fine.

There is no behavioural edge case in this file beyond the literals. Where the `setpriv` list is combined with `args` and where the closing parenthesis of `p.start` falls matter only visually. The braced return of the `Result` aggregate keeps its three members in the same order.

To verify, I'll check that every test in this file still passes unchanged when run both as root and as a normal user, since `run` only switches users under root. I'll also run the formatter a second time over the tree and confirm it reports no further changes. That idempotence is what keeps later diffs clean.